Two test files each carry their own copy of the helper that reads one value through a separate connection, the way another workstation would see committed data. The copies have already drifted: one closes its connection and the other does not. Tests need one shared helper that every test file uses.

Today the login tests define a file-local queryValue that opens its own fb::Database, runs the select in a fresh transaction, and returns the first column of the first row, or "<no row>" when there is none. The other fixture's committed() repeats the same body with the database and adminParams() filled in, but it never calls db.close() after committing. Nearly identical copies like these drift apart, and here they already have. I'll move the function into the testenv namespace next to executeStatements, declare it in the shared header with a comment, and add the QVariant include there. I'll keep the close-the-connection form.

Then committed() shrinks to a one-line forwarder, and the login tests call testenv::queryValue. I'm keeping committed() as a name because it reads better in that fixture. The behaviour to keep is that the helper uses a connection of its own, so it sees only committed data, and that a select with no row still gives "<no row>". The existing tests already check the first part of that through PROG_SURUM, so I don't need a new test.